A request that must wait for something another request holds, such as a session lock, currently ties up its worker until the wait ends. Such a request should wait without blocking the worker, stay alive while it waits, and be answered when it is woken or when its time bound passes.

When a request is parked, no asio operation is pending that would hold a shared_ptr to its connection. Without an owner, the connection would be destroyed while a waker still expects to reach it. TWorker only keeps weak_ptrs in mWatched, and those are for sweeping, not for ownership. So I give the worker a vector of shared_ptrs, mParked, with Park to add a connection and Unpark to remove it by raw pointer. Resume calls Unpark on the connection's own thread, which avoids locking. Unpark uses find_if and then swap-and-pop, because order does not matter. A missing entry is simply ignored, so a second Unpark does nothing.

I declare mParked after mContext. Members are destroyed in reverse order of declaration, so the connections still parked when the worker goes are freed before the I/O context their sockets belong to. I want a test that parks a connection and then destroys the worker. It should also check that Unpark keeps the other parked connections and that an Unpark of an unknown pointer does no harm.